Under a tiling window manager, the desktop's front-to-back order is wrong. The manager's stacking list keeps one order whatever has the focus, so after the user or this process activates or raises a window, that window is still reported somewhere behind others. Also, a window that refuses keyboard focus is never counted as frontmost after it is raised, because the active window does not change. Window order and the frontmost application should follow what was actually brought forward, so that anything reasoning about "the front window" picks the right one.

Today windowsFrontToBack simply reports the stacking list in the manager's order. frontmostApplication only looks up the owner of _NET_ACTIVE_WINDOW. Both go wrong under a tiling manager, whose stacking list stays the same while focus moves. And activateWindow sends the active-window request even to a window whose ICCCM input hint is false and which lacks WM_TAKE_FOCUS. Such a window can never become active, so this process loses track of it even though it just raised it.

I'll remember the last stacking list and the last active window between pictures. If the list changes, I trust it again and drop my own ordering. If it stays the same while the active window changes, or while raiseWindow or activateWindow runs, I move that window to the head of a latest-first list. When I build the picture, those windows come first, followed by the rest in stacking order. Brought-forward windows that have left the client list are skipped. I'm doing this rather than watching restack events because the manager's list, not the server stacking, is what windowsFrontToBack already trusts.

Separately, I'll keep the last window this process raised or activated. frontmostApplication reports its owner whenever it sits ahead of the active window in the picture, or when no active window is found in the picture. To support this, I need to intern WM_TAKE_FOCUS at start-up and read WM_HINTS and WM_PROTOCOLS in a takesFocus check, so activateWindow only raises a no-focus window. Tests should cover three things. First, with an unchanging stacking list, activating a back window puts it first. Second, a changed list resets the order. Third, raising a no-input window makes its owner frontmost while the active window is unchanged.